The factory and user calibration pages and the main window now have new texts for when another window writes a probe memory channel: refusals on the factory page's failure line, a question before overwriting, a note that a group must be measured again, and a box saying the window closes only once a download's outcome is answered. None of these can be brought up in the show harness yet, so nobody can check, in each language, that they fit their line or box. Each should be showable by name, with the widest channel and a group number filled in.

The harness keeps a table of named entries. Each entry takes the main `qxTintaro` window and returns a `Shown`: the widget to look at, whether it is a box, and optionally a step that undoes what the entry changed. Page entries bring a page to the front with `InFront`. One entry retitles a group box and gets a restore step that puts the old title back. The message entries each build a `qxMessageDlg` on the main window, call `SetMessage`, and return it as a box. The new texts about a channel written by another window have no entries, so they cannot be inspected in any language.

For the factory page, the refusals appear on its failure line. I find that line by its object name, `lb_failure`, as a `FailureLine` child of `FactoryCalibrationPage()`, and show text on it. `FailureLine::Show` takes a text maker rather than a finished string, which probably lets the line rebuild its text when the language changes. So each entry passes a lambda that calls `QCoreApplication::translate` with the `QXFactoryCalibration` context and fills in `MCH99` as the channel, and, for the group text, 5 as the group. If the line cannot be found, the entry returns an empty `Shown` instead of dereferencing a null pointer. The restore step hides the line, so later entries see a clean page. Two entries would repeat all of this, so I put it in a small helper in the anonymous namespace. That is better than copying the inline style of the retitle entry.

The source texts have to match what the calibration classes pass to `tr` exactly, including the context. Otherwise translate finds nothing, and the harness shows English in every language, which hides the layout problem it exists to expose. That is why I use the `QXFactoryCalibration`, `QXUserCalibration` and `qxTintaro` contexts instead of `QObject::tr`. Breaking a literal across lines is harmless, since adjacent literals are joined at compile time. What matters is that the joined text is the same string character for character, and I still need to check that against the pages.

The message boxes get a second helper that always passes `true` as the second argument of `SetMessage` and takes the question flag as a parameter. The overwrite question passes true and the overtaken-group note passes false. The end-of-download box needs `false, false`, which the helper does not cover, so it builds its box inline like the existing serial-port entry. I would rather not widen the helper for a single case.

A test run should show that each of the five new names is in the table and brings up its page or box. For the two failure-line entries, the line should be visible with the filled-in text while shown and hidden after the restore step. Across languages, the widest texts should wrap inside their widgets and not be cut off.